The status line above the results list (Label2) is what tells the user the app is busy querying or how many linking pages were found. Screen reader users never hear any of that. They only hear the fixed name "状态", whatever the label currently says. The label should read out its live text, both the busy notice while a query runs and the summary afterwards, and still describe itself as the status line. A test should guard this.

Right now the Form1 constructor gives Label2 an accessible name of "状态". In Qt, an explicit accessible name replaces what the label would otherwise report. So the QAccessible Name of the status label is always the word "status" and never the busy notice or the result summary that the code writes into it. I want to stop setting a name so the label's own text becomes its Name. To keep the "状态" hint available to assistive technology, I'll move it into the accessible description. Setting the name again on every text update would duplicate state and could drift from what is on screen. Relying on the label's default text-as-name avoids that.

The test should check what assistive technology actually gets, not just QLabel::text(). It queries the accessible interface's Name. It does this inside the test server handler, which captures the value during the wait, where the first reading must be the busy notice kBusy. After the left-click query finishes, it checks for the full summary: 137 total pages, a maximum of 1000 listed, 4 listed now. A right-click on Command5 then has to leave the busy notice as the spoken text. This test probably depends on the existing shownWindow and resultPage helpers in the test file.